Writing a small file whole, so it appears under its name complete or not at all, is currently only possible inside the join-kit writer. That private helper gives up on a write interrupted by a signal and sets permissions only as an executable/non-executable switch. The whole-file write should be usable elsewhere, survive interrupted writes, and accept any permission bits.

The kit writer carries its own WriteWhole. It creates a PendingFile, loops over ::write on the descriptor, and returns false whenever write returns zero or less. That includes a -1 with EINTR, so a signal arriving mid-write fails the whole kit. If asked, it then fchmods to 0755 and commits without flushing. The .cmd file is never chmodded at all, so it keeps whatever mode the temporary file was created with, and that still needs a look.

I'll move the write loop onto PendingFile as Write, which retries on EINTR. Next to the PendingFile declaration I'll add a free WriteWholeFile(path, bytes, mode) with a default of 0644. It always calls fchmod, so both kit files get explicit bits, and WriteKit passes 0755 for the shell script. While I'm in WindowsKit, partialName duplicates partial exactly, so I'll drop it. A test should check that the written file's permission bits match the mode and that no partial file remains under the final name when the write fails.